When the computer thinks, whether for its move, in Computer-Computer play or in analysis, the search runs on the window's own thread. The window stays frozen until it ends, apart from event polling inside the search. The search should run in the background, keep the window responsive, and report progress and results back. Closing the window mid-search must stop the search cleanly.

Today the frmMain constructor creates only the GameController, and the controller runs every search inline. The old Computer-Computer mode was a blocking while loop around RunComputerMove with half-second pauses. I'll give the window a ThreadSearchRunner and hand it to the controller through SetSearchRunner. Its post callback uses QMetaObject::invokeMethod with Qt::QueuedConnection, so progress and results come back to the GUI thread and pass through Run. That keeps the running_ count and the close-pending logic intact. I'm not running each task directly because then a deferred close could fire inside a result task.

Once searches are asynchronous, Run can finish while the game is still busy. So the deferred close must also wait for !controller_->game().busy, or the window would close under a live search. The destructor can no longer be defaulted. It calls StopSearch, then resets the runner, which probably joins the thread so anything still posted is dropped. Only then does it point the controller back at its inline runner, because the member order would otherwise destroy the controller after the runner it still holds. Tests should pin down that a threaded search gives the same moves as the inline one, that the thread carries on while busy, that Cancel works, and that a stop request left over does not cut short the next computation.